The synchronizer tests rely on a local helper that polls CheckSynchronize in 1 ms steps until a condition holds or a 10-second deadline passes. That makes the main test timing-dependent: a hang only shows up as a slow failure after the deadline. There is also a separate test that covers RunUntil on its own and largely repeats the worker scenario. I want the main test to be driven by the synchronizer's own blocking loop rather than by polling, and the RunUntil coverage folded into it, so the suite is shorter, deterministic and has no arbitrary timeouts.

Today the first test starts a worker that makes two Synchronize calls, the second one throwing "handler failed", then queues a call and sets `returned`. The main thread drives all of this through `ServeUntil`, which keeps calling `CheckSynchronize(1ms)` until `returned` is set and `queued == 1`, or until 10 seconds pass. A second test, `RunUntilServesSynchronousCallsButLeavesQueuedOnes`, already uses `RunUntil` with the same worker pattern: queue first, make synchronous calls, set a flag, `Signal()`. It then checks that the queued call is still pending until an explicit `CheckSynchronize`.

The polling helper is the weak point. It hides a deadlock behind a long deadline, and it tests a loop of my own instead of the synchronizer's real serving loop. Since `RunUntil` exists for exactly this case, I drive the first test with it and drop `ServeUntil`, along with the chrono literals it needed. Once that is done, the second test only repeats the first, so I merge it in.

For the merged test, the worker queues its call before the synchronous ones, so the queued call sits ahead of them. This checks that `RunUntil` serves the synchronous calls anyway and does not run the queued one. After setting `returned`, the worker has to call `sync.Signal()`. Otherwise `RunUntil` would not wake to re-check its predicate once the last synchronous call finishes, and it could block for good. The store to `returned` must come before the signal. The wake-up count stays at 3, covering the queue and the two synchronous calls. That assumes `Signal` does not go through the wake-up callback, and I still need to confirm this in the implementation, because if it does, the expectation is off by one.

The test then pins down several things. The synchronous call runs on the main thread. Its exception reaches the worker with the message "handler failed". Exactly three wake-ups happen. `queued` is still 0 after `RunUntil` returns and the worker is joined, and it becomes 1 after a single `CheckSynchronize()`. The test about withdrawing queued calls in the main thread stays as it is.